On the map, a click only opens a train's timetable if it lands exactly inside that train's small drawn box. A near miss counts as a click on empty map, which clears the selection. When two trains run coupled under one box, the user cannot open the second one. A click a few pixels off a box should reach the nearest train. For a coupled pair, the user should be able to pick which train's timetable opens, or none.

Today `hitTestTrains` walks the first `kHitBoxesTested` entries of `c.hitBoxes`. The first entry with `trainNumber` 0 ends the walk: it hides the timetable contents and clears `selectedTrain`. The first box that contains the point, edges included, beeps, shows that box's train and selects it. So the exact-rectangle test is the whole problem. The hover code probably already answers "which train is here" via `trainAt`, with the nearest-box tolerance. I would rather click and hover agree than keep a second, stricter rectangle test here, so I use that lookup first and keep the old loop only for the miss path.

On a hit I beep. I then pass the box's number through an optional `chooseTrain` callback on `MapClick`, which can return the other train of a coupled pair, or 0 for none. I open the timetable only for a nonzero result, but I still select the box's own number so the ring stays on the drawn box. With no callback, the box's number opens as before. Tests should cover:
- a point just outside a box still hitting it;
- overlapping boxes, where the first match should win;
- a chooser returning 0, which should open nothing yet keep the selection;
- a far miss, which should still hide and deselect.